Grid field labels (the two-letter names like "AA") on the azimuthal map are skipped too eagerly. At moderate zoom, many fields that have visible room for their name show no label, so the grid is hard to read. Labels should appear whenever the field reasonably fits the text.

In drawGrid, for each field I project the west/east midpoints and the south/north midpoints of the field through map.forward and Frame::at. I skip the label when the horizontal span is under 3 times the text size or the vertical span is under 1.6 times the size. A two-character label at this size is well under three sizes wide, so the horizontal test rejects fields that could hold the text. The vertical margin is also generous. I lower both factors, to 2.2 for width and 1.4 for height. The check stays a cheap per-field fit test on projected extents. I don't switch to measuring text width because the names are always two characters.

Edge cases: near the projection edge, fields are distorted. Spans are measured through the field centre, so a field that is narrow at one corner may still get a label that touches its border. I accept that. A test should confirm that a field whose projected width is between 2.2 and 3 sizes now gets a label, and that one below 2.2 sizes still gets none.